The tests, and the benchmark that sweeps targets, point QSettings at a temporary folder so they stay away from the user's saved target list. On Windows the native format is the registry, which has no folder, so a test run could overwrite the user's real targets. Tests must never touch them.

Today TargetStore opens its list through OpenSettings, which builds a QSettings in NativeFormat at UserScope under "Tarnwick"/"Brelvan". The tests and the sweep benchmark call QSettings::setPath on a temporary directory and expect the data to land in Tarnwick/Brelvan.conf there. That path only counts for file-backed formats. On Windows, NativeFormat means the registry, so setPath does nothing and Save writes into the user's real settings.

I will give TargetStore a static hook, UseFile, that stores an ini path. When that path is set, OpenSettings opens an IniFormat QSettings on it. When it is empty, the native store is used as before. I prefer this to redirecting every test through setPath, because no setting can move the registry. The test fixture, the dialog test and the benchmark each call UseFile on a Brelvan.ini inside their temporary directory. The test main sets it too, for code that saves as a side effect. Tests should check that Save and Load go through that ini file.